Reading the test clips into memory is slow in the unoptimised sanitizer build. The clips run to tens of megabytes, so file loading takes up a noticeable share of test time. The file reader should load a whole clip quickly and return exactly the bytes on disk.

Today ReadFile builds its byte vector from a pair of istreambuf_iterators over an ifstream. That copies one byte per iteration through the stream buffer. In an unoptimised sanitizer build, every step of that copy is an unoptimised, instrumented call, and over clips of tens of megabytes it adds up. I want a single bulk read instead: open in binary at the end (ios::ate), take tellg as the size, allocate the vector once, seek back to 0 and read it all in one call. I considered reserving capacity and then still using the iterator, but the per-byte walk is the slow part, so that would gain little.

There are edge cases to handle. If the open fails, or the reported size is zero or negative, the function returns an empty vector, as the old code effectively did. If the read comes up short, the vector is resized to gcount so no trailing zeros are returned. Once this is done, <iterator> is no longer needed here, so I drop it. Existing tests that compare decoded output against the clip bytes should still pass, and they pin the result down.